The "new" badge in the memory list is drawn with its own hand-coded rectangles: a red box with a white bar. Other screens probably show the same badge. Make the memory list draw it the same way, so every "new" mark looks identical and changes in one place.

In MemoryList, the parts canvas is 480 by 160. It holds the plain row, the pointed row, the "new" badge, a check mark for "watched", and a one-pixel marker near the bottom. The badge is two inline Rect calls: a 48×20 box at (0, 80) in 0xFFFF4050, and a white 32×8 bar at (8, 86) inside it. If the badge is restyled anywhere else, this copy will drift. So I will replace both calls with a shared NewMark(parts, 0, 80, 48, 20) that takes the canvas and the badge's outer box. It probably sits next to this function or in a shared drawing file.

The helper has to keep this area's bounds, so the badge still fills only y 80–100 and does not overlap the watched check mark starting at y 114. Its inner layout may come out slightly different from the old fixed bar. I still need to check what the other users of the badge pass and how the helper positions its glyph. A test should confirm the parts image keeps its size, and that pixels outside the 48×20 badge box stay the same as before.